The size budgets for the generated JPEGs are too tight. The province map is held near 1.9 MB and each city map to 400,000 bytes, and richer content or encoder changes now crowd those limits. I want a little more room: the province map stays under 2.0 MB so its decode at start-up and on every return is no slower, and the city maps get a modest increase.

Today writeProvince passes {1'000'000, 1'950'000, 1'900'000, 98, 85} to writeJpeg, and the comment says the map is kept near 1.9 MB. writeCities passes {60'000, 400'000, 400'000, 92, 80} for every city. I read the first three fields as byte bounds and the last two as a quality range, but I should check writeJpeg's parameter order before relying on that. My plan is to move both province bounds to 2'000'000 and both city bounds to 420'000, and to leave the floors and qualities alone. Those qualities probably have less need to drop now, so the pictures should come out sharper.

The province decode is a user-visible delay, so I am not removing the limit, only raising it. I will reword the comment to say the file is kept under 2.0 MB so it still states the real rule. The benchmark now also times djpeg on the same picture in libjpeg's default progressive scan script. That gives a reference that stays fixed when our encoder's scan script changes, but it is built from the same coefficients, so it grows with the larger file too. A test should pin the province output at or below 2'000'000 bytes and each city file at or below 420'000.